The benchmark notes explain the growth in time per object between 100 and 10,000 objects only with wall-clock timings. Those timings are noisy on a shared machine, and the 100-object case swings between runs. The notes should say whether the growth comes from instructions or from memory, and how to read the small case reliably.

The comment above the benchmark cases describes the cell copies being read twice a sub-step and how few objects per mover are touched when the copies are held. It also introduces SampleMapOnly. What it lacks is a breakdown of why time per object grows with count. Timings alone cannot separate extra work from cache misses. So I put in callgrind counts over the steps alone, which are deterministic. These show instructions per object and sub-step nearly flat, from 6,170 to 6,420, with the broad phase's search at 670 to 910. Under a modelled 1 MB last level, with prefetch hints ignored, last-level read misses go from 0.2 to 41, split by pass, and first-level misses go from 38 to 69. That places the growth in memory.

The 100 case also needs a warning. It is bimodal at about 50 or 70–80 µs, independent of core and of address randomization (setarch -R), and it tracks the time of day rather than the program. Its data fits the first two cache levels, so the likely cause is shared core speed. The practical advice is to compare several interleaved runs. This is comment-only, so nothing else changes and there is nothing to test.